Building a text value in TPacketTable::TextValue is slower than it should be: the short trailing text gets the same bulk widening pass as the main text, and that pass still runs even after the main text already needs the code-page path. The output must not change.

Right now TextValue calls WidenBytes twice, once for text and once for trailing, and joins the two ASCII results with &=. That has two costs. The &= never short-circuits, so trailing is always widened even when text already needs AnsiToWide. And WidenBytes is probably built for long runs, so its setup cost is likely wasted on a trailing piece that is usually only a few bytes or empty. My fix is to widen trailing with a plain byte loop into chars starting at text.size(). The loop ORs every byte into one accumulator. Then the condition checks WidenBytes(text, chars) first, and checks the accumulator against 0x80 only if that passes.

The two regions of chars do not overlap, so the order of writes makes no difference. An empty trailing piece leaves the accumulator at zero. When any byte is 0x80 or higher, the code still joins text and trailing and takes the AnsiToWide route as before. Tests should cover four cases and check that each result matches the old one: both parts ASCII, ASCII text with a high trailing byte, non-ASCII text with ASCII trailing, and an empty trailing piece.